Today the emoji chart has to be saved by hand: the user opens Unicode's "Full Emoji List" page in a browser, saves it as HTML, and points the tool at the file. The help text and the missing-chart message both say to do this. I'd like the CLI to download the chart itself, and optionally the skin-tone page too, into a folder the user picks. It should also accept an http(s) address wherever a chart file is expected. A repeated download that finds nothing new should say the file is current. The chart's Emoji version should be shown and carried into the pack. All of this removes a fiddly manual step that is easy to get wrong.

Right now `run` opens every chart through `openChartHere`, which only knows filesystem paths. When the file is missing, the `chartSource` text tells the user to save the page in a browser. `runCommandLine` sends everything except FontInstall, Vendors and Export to `print`. That means a new command has to change this check. Otherwise it would be treated as help output. I'll flip the condition so only Help, Version and Completion go to `print`. Fetch then falls through to `run`, and `run` handles it before any chart is opened.

The download work is `fetchChart` with a `FetchRequest`, defined in ChartFetch. I'm assuming it reports whether the file was unchanged and what Emoji version it found. My part is the user-facing wiring. A `download` helper builds the request and names the file by its filename. Afterwards it writes one note: either "ist aktuell" or "geladen", with "(Emoji x)" added when a version is known. The note goes through `escapeControls`, since the address and the path come from the user. `fetchCharts` creates the output folder and makes sure the base address ends in '/'. It then downloads `chartFileName`, plus `skinToneChartFileName` when `--skin-tones` is given, and returns `exitSuccess`.

For an address passed to `--chart`, the options layer keeps a parallel `chartAddresses` vector. A path would lose its "//" on Windows, so the raw string has to survive separately. In `run` I index both vectors together, and an out-of-range index counts as "no address". `chartHere` downloads into the current folder under `fileNameOfAddress(address)` and returns that path. Every later step then treats it like an ordinary local file. The note for this case goes to standard error, not standard output. `vendors` output is one column per line, and scripts read it, so nothing else may land there. For the same reason the "Emoji-Version der Tabelle" line that `vendors` now prints also goes to err.

Progress gets a small `DownloadLine`. It only draws when err is a terminal. It rewrites the line with "\r" and clears to end of line. Redraws are throttled to one every 200 ms, except that the first update always shows. The destructor wipes the line, but only if something was drawn. The object sits in its own scope around `fetchChart`, so the line is gone before the result note is printed. The progress lambda captures `line` by reference, and that is fine because the request is not used after the scope ends. An exception from `fetchChart` still runs the destructor, so no stray partial line is left. The surrounding handlers probably already turn that exception into the usual error message, but that still needs a look.

There are smaller knock-on changes. `exportPack` fills `request.meta.version` from `charts.front().version`, so the pack can record the Emoji version. `chartSource` and the help text now name the fetch command. The usage line lists fetch with its options, and the "Befehl fehlt" and "Unbekannter Befehl" messages include fetch.

The tests should pin down several things. The new help text must contain "pictorel-cli fetch lädt sie". The updated missing-file message must match word for word. The wrong-command messages must list fetch. Beyond that, fetch against a local or fake source should show the "geladen" note the first time and "ist aktuell" on a repeat. `--skin-tones` should bring the second file. A `--chart` given as an address should leave `vendors` stdout holding only the column list, with the download note and version line on stderr. Finally, `--from` should reject anything that isn't http(s).